When a delete is refused because the instrument has already started the sample, a patient row shows the same started-entry message as other worklist kinds. A started patient can still be edited from this screen, so its refusal should mention only the delete and not suggest editing is blocked.

In SScmdDelete_Click, once the collab for the row's kind reports a nonzero SampleStatus, the code shows EntryStartedText (108) and returns, whatever the kind. For patients that wording misleads. The entry screen still saves a started patient up to its last editable status, so only the delete is actually out of reach. I'll add a text constant for message 546 next to the other refusal texts, with a comment giving the reason. Then the notice will pick it when lKind is WorklistKind::Patient and keep EntryStartedText for every other kind. I considered rewording 108 itself, but the other kinds probably do stop being editable once started, so they keep the current text.

The test should cover the case where the start happens while the delete question (text 76) is still up. That question must stay the same box, with its timer still enabled at the entry message timeout, through several cycles. Answering Yes must then show 546, and after OK the Worklist must still hold one row.